Two RTAS test fixtures, the view tests and the chunk tests, each build the same test edition by hand. It has one extra 'gain' parameter, 0 to 10, starting at 4. This duplicated setup can drift apart. Tests should get this configuration from one shared place.

The RtasView and RtasChunks fixtures each do the same thing in SetUp. They create an RtasTestEditionSettings and set extraParameters to a single ParameterDescriptor for FourCharCode("gain") with kParamKindLinear, range 0.0 to 10.0, default 4.0 and the name "prmGain". Then they emplace the scope with those settings. If the two copies ever disagree, chunk and view tests would quietly run against different editions. I'll add a free function next to AsTestCore in the test-edition helpers that returns these settings. I'll declare it in the header with a short comment on what it adds.

A function returning settings fits better than a new scope constructor or a subclass. Fixtures still call mScope.emplace, and other tests can still build their own settings. The helper's source file will need the FourCharCode header. Both fixtures then call the helper. Nothing in behaviour should change, so the existing view and chunk tests should pass unchanged.